When I host a table that is open on every network address, other players on the network have no way to discover it unless they are told the address by hand. Hosted tables should be advertised automatically when the user has opted in. The advertisement should stop once another copy of the program takes over hosting.

Today Tchat::startHost only calls listen on the server. It picks QHostAddress::Any or LocalHost from everyAddress, and nothing tells the network a table exists. I want to announce the table right after listening, but only when everyAddress is true. A localhost-only table can't be joined from elsewhere, so advertising it would mislead people. It also has to respect the client->announceTable preference. The announcement carries a default name derived from client->myname, plus the port, and is tied to the server object so it can be stopped later.

The other place that matters is playWithOthers. There the running copy turns off Sock1's listening before it relaunches, because the new copy takes over the port and name. That handover has to withdraw the announcement too, or two copies would advertise the same table. So I stop announcing on existingServer next to setListen(false). A test should check two things: no announcement for localhost hosting or when the preference is off, and announcing stops before relaunchRequested is emitted.